The command-line parser stores the chosen case spelling as a bare 16-bit number and the rename method as a loose boolean. Both are shaped by engine globals that the engine is giving up. The command line should state its choices in the engine's own terms, so that each option maps to exactly one meaning, and so that the parser's validation of undo stays correct.

Right now `ParseArguments` puts `kCaseUpper`, `kCaseLower` or `kCaseInitialCapital` into `Options::caseType`, an `std::int16_t` that defaults to 1. That number means something alongside `ConvertNameAs` and the `CurrentCaseType` state in `engine/engine_state.h`. `-t` sets `twoMove`. The engine is turning its case conversion into `ConvertName(name, CaseRule)`, which takes an enum class, and dropping the global and `ConvertNameAs`. So the parser has to store a `CaseRule` and a `RenameMethod`, and `Options` has to pick these up, probably from `engine/drop_batch.h`. I am choosing a method enum over keeping `twoMove` because two booleans would let direct and two-move be described ambiguously. The enum also matches what the engine takes. The include moves from `collection/version.h` to `version/version.h`, and the engine_state include goes away.

The `--undo` check has to keep rejecting `-t`, so `twoMove` becomes a test for `method == RenameMethod::kTwoMoves`. The default stays lower case with direct renames. Tests should check that `-u`, `-l` and `-c` each give the right rule and set `caseGiven`, that `-t` gives two moves, that no options give `kLower` with `kDirect`, and that `--undo` combined with `-t` or any case option still fails with the same message.